When a burn stops during preparation because the drive refuses the write speed or the cue sheet, the log only says that the step was refused. It never says why. An open tray, a disc that is not blank and a cue sheet the drive does not accept all look the same. The log should also show what the drive itself answered, so the user can tell these causes apart.

In `BurnJob::prepare`, the results of `scsi::setCdSpeed` and `scsi::sendCueSheet` are checked inline with `.ok()` and then dropped. On failure I add `SpeedRefused` or `CueSheetRefused` with an error icon and return false. The `ScsiResult` holds the drive's answer, and its `text()` is never logged. I want to keep each result in an if-with-initializer so it stays scoped to the check. On failure I then log a new line, `DriveAnswered`, with code 206 and the text "The drive answered: %1.", right after the refusal row. Its argument is `text()` and it also gets the error icon. `SessionNotClosed` and `CacheNotFlushed` already take a %1, so passing an argument to `addRow` follows an existing pattern. I am keeping this as a separate line rather than folding it into the refusal message, so the refusal lines stay unchanged and the drive's words read as their own fact. The other refusal paths in `prepare`, such as write parameters, could probably get the same treatment later, but I am limiting this to speed and cue sheet.

The burn test for preparation failures needs 206 appended to the expected lines for the "speed refused" and "cue sheet refused" cases. It should also check that the last row's text contains the emulated drive's sense, which the test expects to include "HARDWARE ERROR". The test should still confirm that the outcome is `PreparationFailed`, that the last icon is `BurnIcon::Error`, and that no Write10 was sent.